Several sources, including the watch alert code, its callers and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped where they needn't be. Bring them in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In WatchAlerts, the line that appends each drifted body to the list runs past the column limit. The stable_sort that puts the loudest alerts first has its comparator lambda wrapped in a style the formatter does not produce. The fix is to rewrap: break the append after the `+=` and hang the lambda body off the sort call. I leave the logic alone. The separator choice on `listed++`, the Fill with Drifted, and the ordering by Level descending stay exactly as they are, so equal levels keep their order and the energy alert stays first among them. I do not hand-tune a different layout, because the formatter would undo it on the next run.

The same pass touches other files. TSession::Alerts and its call fit on one line now. DriftedBodies' distance computation, the toggle loop in BuildExploreControls, and the long test table entries and expectations get rewrapped. No test needs to change in meaning. The existing alert and drift tests, which pin texts, levels and order, should pass unchanged, and that is the check that nothing moved.